The Win32 form-window code still defines two case-insensitive text helpers: an equality check and a substring check. They seem to have no remaining use. The platform layer should carry only what the form code actually calls, so these should go without changing any behaviour.

Today `SameTextIgnoringCase` widens both strings with `win::Wide` and asks `CompareStringOrdinal` for an ignore-case match against `CSTR_EQUAL`. `ContainsIgnoringCase` widens both, uppercases them in place with `CharUpperBuffW`, and looks for the part with `find`. They fold case in different ways, ordinal versus locale-aware uppercasing. If any caller is left, dropping them is not a neutral cleanup. My belief that they are dead needs confirming with a project-wide search before I delete them. I would rather remove them than keep them "just in case", because unused Win32-only helpers invite callers that the other hosts cannot follow.

Next I need to check whether a shared header declares these names as part of the platform interface. If it does, the declaration and any other platform's definitions have to go too. Otherwise a stray call would compile and then fail only at link time on Windows. The check is a clean Windows build and link, with the existing form tests still passing.